Cards whose movie action is set to show the movie's first frame show nothing there until the movie is played. The card picture should show the frame at time 0, drawn where the movie will play. That is the given rectangle, or the movie's natural size centred in the window when no rectangle is set. Objects should stay above the frame unless the movie plays on top. AVI movies in Indeo 3.2 used to play in a Video for Windows window, so their frame should leave room for that window's toolbar. Cards are redrawn often, so this should not reopen the movie file every time.

Right now the movie manager only knows how to play. `Open` builds a `Player`, and when a movie has no pictures it raises `kAlertNoPictures` through the host and falls back to a 200-wide rect. It also works out the centred rect inline from the host's window size. Nothing returns a single still frame without making a player, so the card drawing code has nothing to call when the first-frame option is set.

I don't want to go through `Open` or `StartMovie` for this. A card redraw must not add to `players_`, must not alert, and must not start audio or timing. So I'll write a separate `FirstFrameOf` that opens the file or memory directly through `service_`. It returns false if there is no service, no path and no memory, a failed open, or no video, and it decodes frame 0 at the target size. The centring moves into a small `CentredIn` helper so the two paths can't drift apart.

The video-window rule needs its own predicate, since the player will probably want it later too. It is true for an AVI file that has video with the codec tag "iv32". The match ignores case, both in the last four characters of the path and in the tag. I lower-case the tag by OR-ing in 0x20 on every byte, which leaves the digits '3' and '2' unchanged. A path shorter than four characters never matches. For such movies I take `kVideoWindowToolbar` (26) off the frame height. If that leaves a height or width of zero or less, nothing is drawn.

For caching I keep a short vector of key and frame pairs, newest last, capped at `kFirstFramesKept`. When it is full the oldest entry is dropped. The key combines id, path and the four rect edges, because the same movie at a different rect decodes at a different size. A frame larger than `kFirstFrameKeptBytes` is still returned but not kept, so one huge movie can't pin memory. On the player side, the pixel conversion and clipped blit in `PlayerWindow::ShowMovieFrame` become a shared `DrawMovieFrame`, so a playing frame and a first frame draw the same way. `PlayerMedia` reads the action record's movie entry, checks `kMovieFirstFrame`, resolves the stored path through a new `ResolveMediaPath` on the window, and clips to the card area unless `kMovieOnTop` is set. The fake movie in the tests needs a settable codec tag.

The tests should cover the predicate with a table: upper- and lower-case tags and extensions, other codecs, a .mov file, no video, and a bare "avi" name. For `FirstFrameOf` they should cover an explicit rect, a zero rect centred at natural size, Indeo AVI losing the toolbar height, a Cinepak AVI keeping full height, a rect too short for the toolbar, an audio-only file and a missing file. Each decoded frame should be at time 0. Asking again for the same movie must not open it again, there should be no alerts, and the player count should stay at zero.